Diagnostic lines on stderr are written in several different ways across the host. Some use fputs, some fprintf, some fwrite, some std::cerr. Prefixes and line endings are each handled by hand, and not every site writes a whole line at once. Messages from concurrent threads can interleave, and the format drifts. Every diagnostic should come out as one complete, consistently prefixed line.

In this file, `readSignals` reports a failed listener with `std::fputs`. `TerminationSignals::install` does the same when it cannot watch for termination signals. Each call carries the "harkwell: " prefix and the trailing newline inline. Other files do the same job with fwrite of a prebuilt string, fprintf with format arguments, or `std::cerr` chained with `std::flush`. `RunWork` and the bridge setup carry comments about writing one whole line per write so concurrent reports do not interleave. That guarantee holds only where each author remembered it.

I am routing everything through one `writeDiagnostic` helper in the dispatch layer, which takes the message text without prefix or newline. Fixing each call site in place would keep the duplication and let the format drift again. This file includes the helper's header, drops `<cstdio>`, and routes both of its messages through `writeDiagnostic`. The other call sites convert the same way, including the `say` wrapper and the bridge loggers. A test should pin down that the helper emits exactly one "harkwell: "-prefixed, newline-terminated line per call. It should also check that concurrent calls never split a line. I probably also need to check whether AVCaptureSession's messages should now carry the prefix.